The test server's fault rules can only pick requests by method and target. With a parallel download every part hits the same target, so there is no way to hold back or break just one part. I want a rule to be able to target only the requests whose range starts at a given byte or later. That lets tests cover a mount reader that takes each part of the file as soon as it arrives.

Today FaultRules::match takes only the method and the target, and each rule's options cover times, every, chance and seed. When the mount reads a whole file through parallel ranges, every range request goes to the same path, so a rule hits all of them or any of them by count or chance, never one chosen part. The range is carried in the "x-rng: bytes=START-END" header, so I let the router parse the start and pass it to match as an optional argument. It defaults to nullopt, so other callers keep compiling.

A rule with from=N skips requests that have no range, and requests whose start is below N. That skip happens before the times counter and the every/chance draw. A skipped request therefore does not use up a count or move the generator on. I also document from=N in the header comment. A test should check three things: a from rule misses a request without a range, it misses one starting at N-1, and it hits one starting at N.